The MP4 movie reader reports its result as its own pair: an optional movie plus a string saying what it does not take. Every caller checks that pair by hand, unlike the rest of the repackaging code, which already returns outcomes carrying a failure reason. I want the reader to return its answer in the same form, with the reason still readable, so callers handle it uniformly.

Today ReadMp4Movie returns an Mp4Reading: an optional Mp4Movie and an unsupported string. It fills that string for a fragmented movie (mvex present), for no video track or several video tracks, for several sound tracks, and with r.unsupported when ReadVideo or ReadAudio refuses. Callers test reading.movie and dereference reading.movie->. RepackageMp4AsFlv already returns an Outcome, and the index-first layout is to return one too. Keeping a parallel result type here only means more ad hoc checks. So I make the reader return Outcome<Mp4Movie>. Each refusal becomes Failure::Error with the same words, and success returns the movie. I drop the Mp4Reading struct from the header, include the Outcome header there, and keep the comment about what a refusal explains.

The callers change with it. The FLV repackaging tests !movie and uses movie->, and so do the index-first copy and the tests; both fuzzers test !movie (the second reads the reason via failure().reason()). In the tests a small Why helper gives the reason, or an empty string on success. The tests should still check that each refusal's reason contains the expected phrase, and that accepted movies keep width 320, their sound codec, and the AAC channel count, sample rate and config. The reader's text must stay word for word, since the tests match on substrings of it.